The line diff that counts added and removed code lines lives in the cli layer, and its git-backed version reaches into gitsel for errors. It belongs with the other git code in gitsel, so that the git dependency stays in one place and cli only consumes it.

Today LineDiff sits in lintally::cli. It has a libgit2 build that calls git_diff_buffers and formats errors through gitsel::LastGitError, and a fallback build whose Supported returns false. Its Compare fills a results::LineChanges directly. This file uses it only through LineDiff::Supported(), which picks the footer paragraph on counted added and removed code lines. I want both builds in lintally::gitsel, included as "gitsel/LineDiff.h". Compare should fill a small gitsel-owned LineCounts with added and removed counts, so gitsel does not take on the results type. Putting a thin wrapper in cli would leave git-specific code outside gitsel, so I am not doing that.

Callers need updating. Here that means the include and a qualified gitsel::LineDiff::Supported(). The code-line comparer should hold a gitsel::LineDiff and copy counts.added and counts.removed into results::LineChanges. RunDiff's CompareTexts needs the same qualification. Tests should check that the footer text still depends on Supported, and that added and removed counts come through unchanged for a changed pair.